A continuation run appends its records to an old results file. If that run fails during start-up, or its first host step fails, the old file is left changed: it holds partial new records, and old bytes near the end may have been overwritten. The user loses a good results file because of a run that never got going. What is wanted: until the continuation has completed one host step successfully, any failure, whether a zero return or a fatal error, leaves the old file exactly as it was. After that point, the appended records stay.

Today qorInitModel runs qorInputs, qorSetOptions and qorInitializeConditions in sequence, and calls QorExit(1) when the conditions cannot be set up. The two host-step entry points, qorDoAStep2 and qordoAStep, call qorInputs and qorOutputs in different orders. Each returns 0 on the first failure and increments hostStepCount only on success. Nothing in any of these paths knows that the results file may be an old file opened for continuation. When a continuation's start-up writes an initial record and then dies, the file stays in whatever state the writes left it.

The fix spans files. When GetOldValues opens a file for continuation, it records the file's size and begins a provisional append. The results writer keeps any old bytes it is about to overwrite. That matters because the write offset comes from doublesWritten, which may lie inside the old file. CloseDescriptor settles the append on close. In this file I decide where the provisional state ends: committed with SettleAppend, or rolled back with UndoAppend.

For start-up, I settle first. If qorInitModel is called again in the same process, records that an earlier start-up got to keep stay kept. Then I wrap the three calls so that any exception undoes the append and is rethrown. I'm relying on QorExit probably unwinding as an exception; if it ends the process instead, the catch never runs. The catch is still worth having for other fatal paths. A successful start-up does not settle, so the file stays provisional until the first step.

For the steps, the rule is the same in both entry points, so I'd put it in one helper that takes the step body as a lambda rather than writing the try/catch twice. If hostStepCount is already above zero, the helper just runs the step. Otherwise it runs the step inside a try: an exception undoes and rethrows, a nonzero result settles, and a zero result undoes. The step bodies keep their existing order and their existing placement of the CheckIfColdStartNeed comparison. Each body still increments hostStepCount itself on success, so every later step takes the fast path. I considered keying on a separate "settled" flag instead. hostStepCount already means exactly "a host step succeeded", and qorInitModel resets it to 0, so I use it.

There are edge cases to handle. A run that is not a continuation, or that has noResults, presumably never begins a provisional append, so settle and undo must be harmless no-ops in that case; I need to check that in the helpers. A failed first step is undone, and a later qorTerminate closes the descriptor and settles; there should be nothing left to settle by then. That needs a look, so that undo clears the provisional state rather than leaving it to be committed afterward. Terminating after a good start-up but with no step settles the start-up records, which matches the comment on CloseDescriptor.

Tests should cover these cases. When start-up fails on a continuation, the old file is byte-identical, including its size and any trailing partial record. When the first step returns 0 through either entry point, the file is restored. When the first step raises a fatal error, the file is restored and the error still propagates. When the first step succeeds and a later step fails, the first step's records remain. And a second qorInitModel in the same process does not roll back the earlier run's settled records.